The AVX2 path's copy-and-check of each 128-byte stretch runs the full line-end/end-mark comparison on every vector, even though ordinary text almost never holds a byte low enough to be one. That makes the common case slower than it needs to be. Make the usual clear stretch cheaper while keeping exactly the same answers, and keep the SSE2 path in step.

Today copy128_clear in the Avx2 struct loads four 32-byte vectors, stores them, and ORs is_end of each, then tests the result with _mm256_testz_si256. That costs several instructions per vector on every stretch, and nearly every stretch of text comes out clear. An LF and an end mark are both at most 0x1A. So if the least unsigned byte of the whole 128 bytes is 0x1B or above, no byte can match. _mm256_min_epu8 finds that least byte at one instruction per vector. Then a saturating add of 0x80 - 0x1B sets a byte's top bit exactly when the byte is at least 0x1B, so a movemask of -1 means clear.

When the quick test fails, which happens with tabs, CR, or real line ends, I fall back to the exact comparison. I reload from `from` for that, since the stretch was just touched and the values are only needed on this path. The comparison must be unsigned: bytes above 0x7F such as 0xE9 must count as high, not low. The SSE2 version changes the same way, with 0xFFFF as its full mask. The test's byte mix should add 0xE9 and tab now and then, so that the fallback path and the high-bit case are both exercised while most stretches stay text.